Opening a library module always reports its failure right away. A module loaded in the background on its own thread should fail silently, so its failure is told only when the feature is first used. That failure must still read exactly as the usual "module missing" message reads.

Today LibraryModules::table builds the file path, checks that the module folder is absolute, and calls dlopen and then the symbol lookup. On any failure it fills `reason` and, if a `report_` callback exists, sends module_missing_message(feature, file, reason) before returning nullptr. Looking up and telling are joined in one call. A caller that opens a module ahead of time on another thread cannot delay the message until the feature is first used. I split the work into two pieces. find() does the lookup and hands the reason back to the caller. report_missing() does the telling, rebuilding the path through path(name). table() becomes the two used together, so its behaviour stays as it is.

I prefer this to adding a "quiet" flag to table(). A flag would still not let the caller keep the reason for later. The header comments need to say what find() and report_missing() are for. The sound module's users probably move to them, but that still needs a look. A test should pin three things. find() on a folder with no modules says nothing and gives a "No such file" reason. Passing that reason to report_missing() gives the same message that table() gives. find() on the real modules folder succeeds.